The map view's cell frames and wall-handle squares each use their own geometry type, yet both describe the same thing: squares on a grid with a step, an inset from the grid corner and a side. The two copies of the corner arithmetic can drift apart. They already take their arguments in a different order. I want one description of such squares, with the cell frame and the wall handle as two sizes of it. The test for whether frames reach past their cell should also live in one place. Nothing drawn on screen should change.

Today `CellFrameGeometry` and `WallHandleGeometry` are two structs with the same fields: `step`, `inset` and `side`. Their constructors set `step` and `inset` the same way, and only `side` differs: trunc((unit − 3) × zoom) for frames against trunc(13 × zoom) for handles. Each has its own `Corner`. The frame version takes column, row and view. The handle version takes column2, row2, offsetX, offsetY and view, and it adds the offsets before the inset. Apart from that offset, the arithmetic is identical. Keeping two copies invites a fix to one that never reaches the other.

I'll fold them into one plain aggregate that describes a square on a grid. Its `Corner` takes column, row and view, with offsetX and offsetY last and defaulting to zero. Frame calls then stay as they are, and the wall handle passes its offsets explicitly. The two named constructions become inline functions that return the aggregate with the right side. I keep the names `CellFrameGeometry` and `WallHandleGeometry`, so the call sites still say which square they mean.

A base class with two subclasses, or keeping `CellFrameGeometry` and adding an offset overload, would also work. But it would still leave two types for one idea, and `MapPaint` and the drawing functions would need to know which one they hold. A single value type plus factory functions is simpler and copies freely.

In the map drawing code, `MapPaint::frame`, the local references in `DrawChipPasses` and `DrawSelection`, and the constructions in `ComposeMapView` and `DrawWallHandles` all switch to the shared type. The handle's `Corner` call changes its argument order, with view before the offsets. I need to get that right, because the compiler will not catch offsetX and offsetY being swapped with each other. `DrawCellFrame` and `DrawWallHandle` in the other file need the same update.

`DrawChipPasses` also computes `framesLeaveTheCell` from four conditions. Two are `frameAbove`/`frameBelow` being positive, and two are horizontal: inset − thick/2 < 0 and inset + side + (thick+1)/2 > cell. Frames are squares with the same inset and side across and down, so the horizontal overhang mirrors the vertical one. `ComposeMapView` computes `frameStart` as inset − thick/2 and `frameEnd` as inset + side + (thick − thick/2). For a non-negative pen, thick − thick/2 equals (thick+1)/2. `frameAbove` and `frameBelow` are probably derived from those two values against the cell, so the horizontal checks are redundant. I still need to confirm how `frameAbove`/`frameBelow` are filled in, and that the cell size they are compared against matches `sizes.cell`. If so, I move the test into a `MapPaint` method and document that the reach left and right equals the reach above and below. Then any other code that needs this test asks the paint instead of repeating the formula.

Tests should pin down that corners are unchanged. For several zooms, frame corners from `Corner(column, row, view)` and handle corners from `Corner(column2, row2, view, offsetX, offsetY)` should equal the old formulas, including non-zero scroll and offsets. Sides should stay trunc((32 − 3) × zoom) and trunc(13 × zoom). The frames-leave-the-cell decision should match the old four-part test across a range of zooms and pen widths. That should include the 25% case the comment mentions, where the frame reaches one pixel into the next row, and a zoom where it stays inside. Rendered map output should be unchanged.